While a page or check fetch runs, the window stays alive only because the fetch callback pumps the event loop by hand, in a loop nested inside the transfer. That nesting is fragile. Time spent handling window events also counts against the fetch's time-outs. Transfers should instead run inside the window's own event loop, and a loop of their own should be used when there is no window. A fetch should wait there without blocking the interface. Error messages should also never show the stored key or code, even where the usual key=/appid= masking cannot tell where a value ends.

Right now CurlHttpClient takes only FetchOptions and a KeepGoing callback. That callback runs about every pollInterval on the fetching thread, and its comment says this is so the caller can handle window events. The form's fetchHook does exactly that: it calls QCoreApplication::processEvents and then returns !closing_. So every transfer re-enters the Qt loop from inside libcurl's polling. Whatever a handler does there runs nested in a fetch. Time the window spends on its own work is also charged to stallTimeout and totalTimeout as if the network were silent.

I want to invert this. The client gets an optional toolkit::EventSource pointer. With a pointer, the transfer's sockets and timers go into the window's loop, and Get/Fetch wait in events->wait() until the transfer is done. With null, the client runs a poll(2) loop of its own. KeepGoing then goes back to being a plain abort check, and fetchHook only returns !closing_. Because the transfer advances only when the loop serves it, the time-outs count only time in which it could progress. I also make the stallTimeout comment precise: it means nothing received, no header line and no body byte, once connected. The old note about whole seconds goes. An exception raised in a callback must not unwind through libcurl, so I record it, stop the transfer, and rethrow once libcurl has returned. That keeps the promise that KeepGoing's exceptions pass out as they are.

For the secrets, MaskSecrets only handles key= and appid= parameters, and it cannot tell where a value ends inside a text that is not a query string. So the base HttpClient gets a way to register values to hide, stored in a protected member so that each client applies them. A free MaskValues replaces each non-empty value with "***", the longest first, so that a value that contains another is hidden whole. Empty values must be skipped, or the masking would go wrong.

The page fetcher factory and the form both need the new parameter threaded through, and the events object must outlive the fetcher. Tests should pin a connect time-out against a port that never accepts the connection, an answer without a status line, a slow trickle that stays under the stall limit and still succeeds, and that the body buffer never grows past maxBodyBytes, compressed or not.